When a run has to end at once, for example because its display is lost, the settings and the registry should be saved just as they are on a normal stop. Otherwise options the user has changed can be lost. The exception is when the end comes in the middle of a frame's update, when a tank may be half built. In that case the settings file should be left untouched so it never holds a half-done state.

A stop already saves the settings file and the registry. The ShutDown tests check that the saved files hold only what a new start can read. A sudden end probably has no path of its own that does the same, and the view's configure-sheet work elsewhere expects a sudden end to keep what the sheet's close keeps. I plan to give the shop keeper a `saveForSuddenEnd` entry that follows the stop's saving. It checks the shop's `updating` flag and skips the settings file while an update is under way. The registry is written either way, since a half-built tank does not touch it. I prefer this to calling the full stop, because a sudden end cannot safely tear things down mid-frame.

The test runs both cases, updating off and on. Each time it removes `settings.txt` and `registry.txt`, sets `maxFishPerTank` to 41, and calls the new entry. It then checks that the settings file exists only when not updating, and that the registry holds ":set maxFishPerTank 41". After each case it resets `updating` so `stopShop` behaves normally, and it puts `maxFishPerTank` back to 70.